Working out the short (8.3-style) path of a file is slow when many files sit in the same folder. Every file re-derives the short form of every ancestor folder from the root down. In large listings, such as a results table of thousands of files from one directory tree, this repeated work adds up. The short paths themselves should stay exactly as they are now. They should just be produced quickly when files share folders, with memory use kept bounded.

Right now shortPath splits file.path on slashes and walks it from "/" downward. At each level it calls shortComponent with the growing parent and the next part, then joins the results. For N files in one deep folder, the ancestor components are recomputed N times. shortComponent works against fatShortNames, which holds only the last FAT folder read. Walking levels in turn keeps switching folders, so it probably keeps calling loadFatFolder again. That reloading is likely the real cost, more than the string joining.

I'll split the job. The file's own name is still shortened by shortComponent against its parent. The parent folder's short form comes from a new recursive helper that memoises results per directory in a hash. It stops at "/" or at an empty string. Otherwise it recurses on platform::parentOf and appends the short form of platform::lastComponent. The joining has to avoid a double slash when the head is "/". A path of "/" itself returns "/" straight away.

I'm taking the leaf name from file.name rather than from the path. I need to check that file.name always matches the last component of file.path for every FileObject that reaches this code. I'll cap the cache by clearing it once it holds 65536 entries. That is simpler than an LRU, and a full rebuild is cheap compared with unbounded growth.

One catch is that cached entries can go stale if a folder is renamed during the session. That probably needs a look, though short names rarely change.

The tests should show that shortPath still gives the same results as before. They should cover the root, a file directly under "/", deeply nested files, and several files in one folder. They should also check that the answer stays right after earlier calls for sibling folders.